The per-run heap ceiling check in the test harness misses memory that comes straight from the system instead of the process allocator. Examples are long texts and a loop's copy of a long list, which are held in large blocks. A program that takes a lot of memory this way passes the ceiling unnoticed. The check should count that storage too, so the ceiling means what it claims.

Right now RunCeilings records gLiveHeap at construction, resets gPeakHeap to that value, and in its destructor compares gPeakHeap minus the start against kRunHeapCeiling. That is driven by the allocator hook only. Containers from 4 MiB up get whole large blocks through takeLargeBlocks, which maps memory directly, so none of it reaches gPeakHeap. The platform layer now keeps a held-bytes counter and a resettable peak for those blocks. I reset that peak and record largeBlockBytesHeld at the same moment I reset gPeakHeap. At the end I add the large-block peak rise to the allocator peak rise.

Tracking a single combined peak would need a hook shared by both sources. Summing the two separate peaks gives at least the peak of their sum, and it errs toward flagging, which is the right direction for a ceiling. The reset sets the peak to the current held bytes, so the rise starts from zero even if a block is live at construction. Blocks freed during the run can leave held bytes below the start, but the peak cannot drop below it, so the term stays non-negative. Both counters are process-wide, so other threads taking blocks could inflate the figure. A test should check that a run building a few multi-MiB texts raises the reported heap by roughly their size.